Every line the command-line converter prints about a file's outcome has to state only what is true. The trailing "Soubor zůstal beze změny." belongs only where a real file was there and was left as it was. It does not belong after a success, for a missing path, or for a folder given in place of a file. Each outcome also needs the right stream, exit status and full wording, including a refusal's hint about --force and what forcing would lose. These lines are what users act on, so a wrong or misplaced sentence sends them the wrong way.

The front ends take their words from the core: a headline such as "Nepodařilo se načíst zdrojová data !" or "Nepodařilo se zapsat do souboru !", a reason from Describe(), and possibly "Soubor zůstal beze změny." after it. On the core side I am writing a table test that fixes, for each ConvertOutcome, the headline, the reason, whether the unchanged sentence may follow, and for a refusal what forcing does and whether a window should offer it. The command line builds its own line from those parts plus the file name, stream and exit status. A core test cannot see that assembly. So I also want a CLI test that compares the whole printed line.

I'll write a parameterised suite next to the existing CLI run tests, inside the non-Windows block, because it needs a shell, chmod and flock. Each case has a name, shell setup commands run in the test folder with std::system, the arguments, an optional prefix placed before the program, the expected exit code, and exact stdout and stderr. Comparing whole strings with EXPECT_EQ is stricter than searching for substrings, and that strictness is the point. It catches a missing sentence, an extra one, a wrong file name, a wrong stream, or a missing newline. A PrintTo that prints only the case name keeps failure output readable. The same name goes to the instantiation as the test suffix.

The cases cover the outcomes the core test lists that can be reached from a shell. A plain conversion goes to stdout with exit 0 and no unchanged sentence. An already converted file also exits 0 on stdout, but says the file was left unchanged. A line starting with a semicolon fails with its line number and the unchanged sentence. A missing path gets "Soubor neexistuje." with nothing after it, since there is no file to be unchanged. A folder given as the input gets "Není to obyčejný soubor." and likewise nothing after it. A read-only file fails on writing and does say it stayed unchanged. A file held by flock goes through the prefix, so the lock lasts while the program runs. A LibreOffice lock file next to the input names that lock file in „…“ quotes.

One edge case is a folder used as the output with -o. The line has to name "folder", not items.csv, and it must not say "Soubor zůstal beze změny.". The thing named there is not a file, even though the input itself is untouched. The core table treats its matching case the same way, with says_unchanged false. Cancellation is left to the core test; I see no clean way to trigger it from the shell.

The refusal case checks the longest line. The input has lines 1 and 3 without a trailing semicolon. The line must quote line 1 as „A;x“ and say the file stayed unchanged. It then has to say that conversion is still possible with --force, and end with the consequence: text after the last semicolon is lost on 2 lines. The order of these pieces matters to a reader, and only a whole-line comparison pins it.

If the CLI currently adds the unchanged sentence by outcome alone, rather than by what the core says is true, it needs fixing to follow the core's flag. I still need to check how that code decides. Setup strings use printf with escaped newlines inside C++ string literals, so I need care with the double backslashes. Some inputs use plain \n and others \r\n, on purpose.